When a second picture is opened while the view is scrolled, it opens at the old scroll position instead of at its left edge. A new picture should always start at its top-left corner. Clicking at 100% must still count the scroll offset and leave the view where it is.

In TForm2::openFile I call N22Click, give ScrollBox1 the new picture size with setPictureSize, then call N21Click. Nothing there touches the scroll bars, so their old values probably carry over to the new picture whenever the range allows it. That leaves the user looking at an arbitrary middle slice of a fresh panorama. I reset both the horizontal and vertical scroll bars to 0 right after N21Click. Doing it last means the scale and size changes can no longer move the view afterwards. I go through horizontalScrollBar and verticalScrollBar directly, which needs the QScrollBar include, because that covers both axes in one place.

The test pins the neighbouring behaviour too. It switches to 100% with F6 and checks that displaySize is 4000×1000. It scrolls to x=1000 and clicks at (250, 10). It then expects the shift to be {750, 0}, which shows the click counts the scroll offset, and expects scrollX to still be 1000. Reopening the file must give scrollX 0 and an empty Shift.